In the mailbox window, the Buddies and My profile buttons are greyed out and do nothing. They carry a placeholder comment saying those dialogs are still to come. The same is true in the send-jigsaw dialog. Now that the buddies and edit-mailbox dialogs exist, both buttons should open them from the mailbox window. The mailbox window should also look and behave like the other game dialogs: the skinned background, context help from the Help button, and being shown the same way other dialogs are run. The mailbox's message display should be usable from the send dialog too, so both report server messages identically.

Today the mailbox dialog's constructor sets up the list view and the delete action, then wires Fetch, Close and Help. It calls setEnabled(false) on BuddyBtn and ProfileBtn, with a comment noting those dialogs are pending. Help is a lambda calling ShowHelpTopic(HelpContext). The dialog gets no skin background, and OpenMailBox runs it with a plain exec(). Server messages are shown through a helper, showMessages, that sits in an anonymous namespace, so nothing outside this file can reach it.

The buddies and edit-mailbox dialogs are now available. I want to connect the two buttons to them rather than leave them disabled. I'll add two slots. EditAccountClick calls ShowEditMailBox(this), and BuddyBtnClick calls ShowBuddies(this). Both are declared in the header, where "My profile" is noted beside the edit slot. Passing this as owner keeps the child dialogs parented to the mailbox window. Once a child returns, the mailbox list might be stale, for example if the buddies changed. FillMessageList fills the list from the waiting list, though, so I'll leave refreshing for now. That probably deserves a look later.

The sibling dialogs (login, new mailbox, send jigsaw) are all moving to the shared widget helpers. That means InstallSkinBackground and SetHelpContext in the constructor, ConnectHelpButton instead of the ad-hoc lambda, and ExecDialog in place of exec(). I'll do the same here so F1 and the Help button behave alike and the window matches the skin. I could keep the local lambda, but that would leave this dialog as the odd one out.

The send dialog now needs to show a probe transfer's messages the same way the mailbox does. Instead of copying the loop, I'll take the helper out of the anonymous namespace and export it as ShowMailMessages, declared in the header as showing a request's messages in order. I'll rename the two call sites here, in FormShow and DelItemClick. FormShow still only shows the jigsaw-list messages when the thread has an ident, and it still returns early if there's no MailBoxThread. The new includes cover the buddies and edit-mailbox dialogs and the widget helpers.

Tests should check three things. The Buddies and My profile buttons are enabled and open their dialogs parented to the mailbox window. Help is routed through the shared context, so the button and the dialog's help context agree. ShowMailMessages shows each message exactly once, in list order, and shows nothing for an empty list.